When saving a chart fails on POSIX systems, the user sees only that it failed. They should be told why. Examples are a folder sitting where the chart goes, a FIFO or device under that name, a loop of symbolic links, a missing folder, or a plain permission or disk error. The writer returns false, but errno at that point is often meaningless. It may have been overwritten by cleanup, or it was never set for the cases the writer refuses on its own. Every failed write should leave errno holding the real cause, so the message can name it.

PosixFileSystem::write reports failure with a bare false, and errno is only right by accident. When followLinks finds a loop, nothing sets errno. The same is true when the target exists but is not a regular file. When the temporary file cannot be created, errno has already been saved to err, but the access() check on the folder can run before the return and overwrite it. On the lock-failure path, close and release run after errno was saved, and the saved value is only used to test for EPERM. After fchmod, writeAll or fsync fails, close(fd) and release() still run, and either can replace the original errno. Then there is close itself: in both write and writeInPlace a failing close sets ok to false regardless of order, so it can mask an earlier cause.

I want each false return to leave errno set to the first real cause. For the refusals the code makes itself, I set a fitting value. A link loop gets ELOOP. A non-regular target gets EISDIR when it is a directory and EINVAL otherwise, so the caller can tell a folder from a FIFO or device. Elsewhere I capture errno right after the failing call, let close and release do their cleanup, and restore the saved value before returning. The close result only counts when everything before it succeeded; in that case its errno becomes the cause. In writeInPlace I save errno before close and restore it afterwards, except when close is the first failure.

An alternative would be returning an error code instead of a bool. That would ripple through the file-system interface and every caller. Using errno keeps the signature and fits the code, which already reads errno after sys_ calls. The downside is that the caller must read errno immediately after write returns false. The new message helpers in the tool take it as a parameter. They fall back to EIO when it is zero, so a missed case still prints something sensible.

Tests should use the sys_ stubs to pin down a few cases. If fsync fails and close then fails with a different errno, errno must keep the fsync value. If only close fails, errno must carry close's value. A directory target must give EISDIR, a FIFO must give EINVAL, and a link loop must give ELOOP. On the denied-temp path, errno must keep the creation error even after the folder access() probe runs. The EPERM fallbacks to writeInPlace must still fire as before.